After an Excel export of a portfolio, the analyst gets a message naming the charts that the workbook leaves out. Maps and dendrograms are left out of the workbook too, but the message never names them. If a portfolio holds only maps, no message appears at all. The message should name every element that did not go into the workbook, one per line, whatever its kind. Chapters should still not be listed. The wording should no longer speak only of charts, so that the analyst knows exactly what is missing from the file.

`GraphiquesHorsClasseur` goes through the elements and collects the name of each one whose type is `kGraphique`. It returns nothing when that list is empty. Otherwise it returns a `Message` built on `kDossierGraphiquesHorsClasseur`, with the names joined one per line. The workbook itself holds tables only. So a `kMapping` or `kDendogramme` element is dropped from the file without a word, and the message only speaks of "graphiques".

I don't want to extend the check into a list of types (chart, map, dendrogram). That list would drift from whatever the workbook actually keeps. The message should report what the export leaves out, so the test should be the same one that decides whether an element is a table: anything that is not a chapter and for which `TableOf` returns null. Probably `ExporterClasseur` gathers its tables the same way, and I'll check that the two still agree.

Chapters have to stay out of the list, since they are structure and not content, hence the explicit `kChapitre` exclusion. The function's meaning widens, so I'll rename it `ElementsHorsClasseur`, rename the string id to `kDossierElementsHorsClasseur` (keeping 64812), and update the header comment. The French text in the string resources needs new wording, "Le classeur ne contient que les tableaux du dossier ; ces éléments n'y sont pas :". The call in `CDossierDoc::ExporterExcel` needs the new name. The dossier view test's expected text needs the new wording as well.

In the portfolio exports test, I'll turn the chart-only loop into pairs of type and name. It will insert two charts, a map ("Carte des régions") and a dendrogram ("Arbre des groupes"), each at position 2. That reverses the order they appear in. The test should pin down three things:
- with only tables there is no message;
- no workbook cell carries any of those names;
- the message lists all four names in portfolio order: Région en graphique, Arbre des groupes, Carte des régions, Sexe en graphique.